The per-tile span lookup used when walking tiles has two near-identical lookups, one for a tile's packet data and one for its packed headers. Any fix to one has to be copied by hand to the other. Its sorted lists are also public and can be changed from outside. The tile walk also builds a tile's packed-header list twice, once for the cursor and once to check whether it is empty. I want one shared lookup behind a narrow read-only interface, and each tile's packed headers built once. Tile-part order, packed-header index order and header selection must stay the same.

Today `TileSpans` is a plain struct with two public vectors. `data` is a copy of `tileData`, stable-sorted by tile so that tile-parts keep their stream order. `packed` is a copy of `packedTile`, sorted by tile and then by index. `Data` and `Packed` each run their own `lower_bound` over their vector and collect the matching spans. The code is the same apart from the element type: pairs for data, `RxJ2kPacked` records for packed headers. That is the duplication I want gone.

The simplest fix is to make both lists the same shape. In the constructor I sort a local copy of `packedTile` by tile and index as before. I then store only (tile, content) pairs, in that sorted order, so after sorting nothing else in the record is needed. Both lists then have the same type, and one private static helper can do the lookup for both. I could have written a template lookup that takes a key-extractor and kept `RxJ2kPacked` in the vector. That keeps two element types and adds complexity to save one copy, so the flattened form is simpler. Making the class's members private also stops callers from reaching in and breaking the sort order the lookup relies on.

The order rules must not change. Data still uses `stable_sort` keyed only on tile, so several tile-parts of one tile come back in stream order. Packed headers are still sorted with `std::sort` on (tile, index), and flattening happens after sorting, so index order is kept. Two packed records with the same tile and index would come out in unspecified order, both before and after; I am not changing that here. A tile with no entries still gives an empty vector, because the helper's loop stops at once.

In `WalkTile`, `spans.Packed(index)` is called twice. I will call it once, keep the result in a named local, and use it both for the `Cursor` and for the emptiness check. This also gives the vector a lifetime that clearly covers the `Cursor`. If `Cursor` holds a reference to the span list, which I should check, a named local is the safer form anyway. `packedMain` still wins when present. The tile's own packed cursor is used only when that list is not empty; otherwise `headers` stays null and headers come from the packets.

Tests should check three things. A tile split across several tile-parts interleaved with other tiles must return its data spans in stream order. Packed headers given out of index order must come back sorted by index. Header source selection must still follow the rules: main header first, then tile-part packed headers, then in-packet headers when neither exists.